The text box behaves badly around its scroll bar and wrap width. It wraps at one width when it is created and at a narrower one after the first resize. When a long text is set, the scroll bar only shows up after a turn of the event loop, so everything is wrapped twice and a cursor that was in view can end up out of view. With the bar dragged to its end, the view may not show the text's last rows, and empty space can appear below the text while there is text above it. Lines should wrap at one consistent width, the bar should appear at once when the text clearly needs it, a visible cursor should stay visible when the width changes, and the bar's end should always show the true end of the text.

Right now the constructor gives the wrapped lines the viewport width less twice `kMargin`. `resizeEvent` also takes away the text cursor's width, so the width lines wrap at depends on whether a resize has happened yet. I'm putting the width in one place, `wrapWidth()`, and using it in both spots. `resizeEvent` then calls `setWidth` only when that width really changes. Since the comment on `kMargin` now says the gap is on every side, the cursor width no longer has any part in it.

The main problem is when the scroll bar appears. With `ScrollBarAsNeeded`, Qt shows the bar only after it handles a layout request later on. After `setText`, the text gets laid out at the full width, then the bar appears, the viewport narrows and everything is wrapped again. The top row and the cursor can shift while that happens. I'd rather not force the policy to always-on, because that changes how the box looks for short texts. Instead, `showScrollBarIfNeeded` sets the range and sends a `LayoutRequest` event synchronously, so the scroll area places the bar and viewport right away. It only does this when the text surely overfills the view, meaning the estimated line count is more than twice the visible rows. Estimates can be wrong, so a close call is left to the normal exact path. It does nothing if the policy isn't as-needed or the bar is already visible to the widget. I call it from `setText`, after running one layout slice so the estimate has something real to work from, and from `showCursor`.

When the width does change, I want a cursor that was in view to stay in view. So `resizeEvent` checks `cursorInView()` before rewrapping. It then does one slice of layout at once, so that `updateScrollBar` sees the text mostly as it really is and not just as an estimate, and after that it calls `ensureCursorVisible`. There is one exception. When the resize comes from `showScrollBarIfNeeded` inside `showCursor`, `ensureCursorVisible` runs right afterwards anyway, and keeping the old position would just be wasted work. The `showingScrollBar_` flag marks that case. I save and restore it instead of clearing it, in case the calls nest.

`updateScrollBar` used to compare the top row's line number with an estimated maximum and jump to `lineAtNumber(most)`. Because the total is estimated, that could leave empty rows below the text, or move the view when it didn't need to. Now it counts the rows that actually follow the top row, up to one view's worth. If there are too few, it steps the top row back with `previousRow` and repaints. The range maximum becomes the larger of the current value and the estimated total minus the visible rows, so the bar never reports a value outside its range. Likewise, `scrollContentsBy` handles the bar at its maximum (and above zero) separately. It goes from the last exact line of the last paragraph and steps back one view, rather than trusting `lineAtNumber` on estimated counts.

Some other fixes go along with the new layout windows. A `Window` now holds context lines before the shown ones, so code has to go through `w.line(i)` and not `layout->lineAt(i)`. In `positionInRow`, the check that the line is not empty before its end has to compare against `lineStart` and not `w.base`, because `base` now points before the line. In `positionRect` I'm switching from `toAlignedRect` to `toRect`. `toAlignedRect` rounds outward and can make the cursor rectangle one pixel wider or taller than the line, so rounding is probably the closer match for how the cursor is drawn.

Tests should check a few things. The wrap width should be the same straight after construction and after a resize. Setting a long text should make the scroll bar visible before the event loop runs, with lines wrapped at the narrower width. A cursor placed at the end of a long text should be in view once the bar appears. Dragging the bar to its maximum should put the last line at the bottom of the view. Finally, there should never be empty rows below the text while rows exist above the top one, including after a widening resize.